The eight- and sixteen-lane float vectors used by the AVX2 and AVX-512 stages each repeat the whole set of lane operations, written out separately for each width. Any fix or addition has to be made twice and kept in step by hand. There is also a second way to load a vector through the lane traits, beside the plain `load<V>`. I want the wide widths defined once for both, and one load spelling everywhere. Every operation must still round bit for bit like the four-lane and scalar code, including NaNs, signed zeros and integer wraparound, and the generated code should stay as good as today's.

Today each backend defines `Float4` and `Int4` as plain structs. Under `BRINDLE_SIMD_AVX` there is a separate `Float8`/`Int8` pair with about thirty intrinsic wrappers. Under `BRINDLE_TARGET_AVX512` a `Float16`/`Int16` pair repeats the same list with `_mm512_` names, including mask-register round trips so that comparisons still give all-ones lanes. `LaneTraits` is specialised three times, and each specialisation carries a `loadFrom` that `loadAs<V>` forwards to. The primary `load<V>` is declared but only explicitly specialised. So callers say `loadAs<V>` in some places and `load<V>` in others, for the same job.

The duplication has only one cause: each width names its own instructions. GCC's vector extensions let me write the operations once, on a `vector_size (N * sizeof (float))` type, with N as a template parameter. GCC turns `+ - * /`, comparisons, ternary selects and integer shifts into the same per-lane instructions the intrinsics name. I'll turn `Float4` and `Int4` into specialisations of `FloatLanes<N>` and `IntLanes<N>`. They stay reachable by their old names through aliases, and `Float8`/`Float16` become aliases too. That lets one partial `LaneTraits<FloatLanes<N>>` replace all three specialisations, and `loadFrom` and `loadAs` can go. The other approach the code suggests is a macro or wrapper layer over the two intrinsic sets. That would still need two tables of instruction names, and the extensions avoid that.

Not everything should go through the extensions. GCC builds min and max from a compare plus a select, and it moves float bitwise operations to the integer unit with constants built in registers. So I keep small overloaded helpers for `__m256` and `__m512` that call `min_ps`, `max_ps`, `and/or/xor/andnot_ps` directly. Moves across lanes (`shiftInLast`, `combine`, the half helpers) also keep their intrinsics, because the extensions have no clean spelling for them. Loads and stores go through a typedef that is `aligned (sizeof (float))` and `may_alias`. That keeps unaligned pointers into sample buffers legal without requiring 32- or 64-byte alignment.

The exactness edge cases need care. For `minOf`/`maxOf` the operands go in as (b, a), as before, so NaN and equal-zero inputs come out as `std::min`/`std::max` give them. Signed integer overflow is undefined in C++, so `+`, `-` and `shiftLeft` on integer lanes go through an unsigned view and back; that wraps the way the vector units do. `shiftRightArithmetic` stays on the signed type, which GCC shifts arithmetically. `select` has to read only the sign bit of each mask lane, as `vblendvps` does, not test for all-ones, so it compares the mask bits against zero. Broadcast is written as `x` minus a zero vector. x − 0 is x for every float, −0 and NaN included, so it is an exact splat that needs no intrinsic. Integer comparisons of float vectors yield −1 per true lane, which matches the all-ones convention.

Beyond this header, every `simd::loadAs<V>` call in the filter, control and saturator stages becomes `simd::load<V>`. The wide `load` is the generic template, and the four-lane backends keep their own explicit specialisation. I'll also need to check that nothing else still calls `loadFrom`, and that code naming `Float4` or `Int4` as a class still compiles with the aliases.

A test should run the Float8 and Float16 operations against Float4 or scalar code, bit for bit, on awkward inputs. Those include NaNs in either min/max operand, ±0 pairs, select masks whose sign bit alone is set, integer add and shiftLeft that overflow, arithmetic shifts of negatives, and loads and stores at odd float offsets. It is probably worth checking the generated assembly for min, max and the bitwise operations, to make sure the intrinsics are still used there.